When a live map appears on screen, the only thing reported is when its newest frames arrived. That is not enough to follow how the map moves through the stream. This matters now that live blocks are to be released to the map in small slices. The paint notification should also say where the shown map's window of frames ends, so that whoever listens can tell one map of new frames from the next.

Today `show_map` stores `shown_ns_` (the live map's completion time, or 0 when not live). On `beforeReplot` that value is copied into `drawn_ns_`, because the buffers a replot draws are what the next paint shows. `paintEvent` then emits `painted(drawn_ns_)` once and clears it. The pipeline is about to feed a live block in slices of roughly `kSliceS` of stream, so several maps can come from one chunk, each ending further on. A timestamp alone doesn't place a painted map in the stream. I'll carry `s.map_first + s.map_frames` along the same path: `shown_end_` is set in `show_map` and copied to `drawn_end_` in the `beforeReplot` lambda alongside `drawn_ns_`. The signal then gains a `uint64_t window_end`.

Doing it this way ties the end to exactly the replot that drew it, just like the timestamp. Reading the snapshot at paint time would not do that, because a queued replot may already have been overtaken. The emit still only happens when `drawn_ns_ > 0`, so non-live maps stay silent even though `shown_end_` is set for every map. Every receiver of `painted` needs its slot signature updated. A test should check that a painted live map reports the window end of the snapshot it was drawn from.